Opening a folder that holds many issues is slow every time. At start-up the reader goes through every issue again, and the screen says nothing while it does. A search from the shelf then reads every issue once more. I want what has been learned about the issues kept in the user's cache directory between runs, so that an unchanged shelf opens and searches quickly. When issues do have to be read, the shelf should show how many have been read so far and let Escape quit. Also, when a search result cannot be opened, its error should appear on the results screen.

Right now `Start` builds the shelf with a bare `FindIssues(root)`, and that reads every issue before anything is drawn. The display is acquired only afterwards, through `con.platform().display.Acquire()`, the fader's instant setting and `SavePalette`. Search on the shelf always goes through `ScanShelf`, which reads each issue again. `Search` also records the fault of a hit it could not open in a local `fault`. That fault is only put on the shelf's status row after `SearchShelf` returns, so the user never sees it next to the result they picked. `ShowShelfStatus` writes the whole status text, so a long report in the row's last column would scroll the row.

The main change is a memory of issues kept under `o.cache_dir`, which main fills from `CacheDir`. I plan to hand it to `FindIssues` through its options. An issue that is known already is recalled by file and stamp. An issue that has to be read gets a sink through `Reading`, and it is learnt afterwards. I will wrap the index in a small `ShelfMemory` of my own rather than pass it in directly. The reason is that the first `Reading` call is the only moment I know real work is starting, and that is where the shelf's frame should come up. After that, each read bumps a counter on the status row. With no cache directory, every method falls through to nothing and the start-up stays quiet, as it is today.

Since the display may now be taken in the middle of the look, I am pulling the acquire, instant-fades and save-palette steps into `TakeScreen`. It has to run exactly once on every path:
- in `Show` when the frame first appears, also setting `handler_installed`;
- after the look when nothing was shown;
- just before `OpenIssue` on the single-issue path, which keeps `Missing` running before any screen is taken.

If the look showed the frame but the shelf turned out empty, I return rather than fall into `Missing` on a taken screen.

Keys during the look come from a poll callback. `PollBreak` always runs, and a break still ends the program. Once the frame is up, waiting keys are drained: Escape throws a private exception that `Start` catches to end the run, and an extended key has its second byte eaten so it does not turn up later as a stray code. Before the frame is up I leave keys alone, since nothing on screen claims them. After a completed look I call `index->Forget(root)`, which probably lets the index drop issues that have left the folder; that needs a look in its implementation.

For search, the source factory asks `index->Search` first and falls back to `ScanShelf` when there is no index or it returns nothing. To let an index re-read a single issue the same way, the per-issue scanning moves into a shared `SearchIssue` in the search file. The fault display moves into `SearchShelf`: `open` now returns the status Text, and the results screen shows it until the next key. `Search` then just clears the shelf's status. `ShowShelfStatus` must cut its text at 78 columns, skipping colour codes when counting, because the new progress line and deep paths could otherwise run into the last column.

Tests should pin down several things. A damaged issue found by search shows an "[erreur] " status on the results row. The next key restores the help text. That text matches what the shelf shows when the same issue is opened with Enter. With a cache directory, a second run should not show the indexing frame, Escape during indexing should end with status 0, and search results should be the same with and without an index.